Engine.get copies a record's floats twice: once into a temporary C++ vector while the engine lock is held, and again into a Python bytes object when the array.array('f') is built. For records with large vectors that means an extra allocation and copy on every lookup, even when nothing else is using the engine. I want get to return exactly what it returns now (a missing id gives None, a closed engine raises, a str subclass id comes back as a plain str) with a single copy of the floats whenever the engine lock is free.

Today engine_get runs its lookup through with_engine with shared access and Span::kBrief. That path tries the shared lock without releasing the interpreter lock and falls back to waiting with it released. Either way the lookup fills a std::optional<Record>, copying the vector into a std::vector<float>. Later, record_object calls vector_object, which copies those floats again into a bytes object and hands it to array.array. The intermediate vector exists only because the work passed to with_engine must not touch Python objects, so the bytes object can't be made under the lock.

When the lock is had at once, though, the caller already holds the interpreter lock, so making a bytes object inside the locked region is possible. The risk is reentrancy. Anything that runs Python code or starts a collection could run a finaliser that calls back into this engine and waits for its lock while we hold it shared. PyBytes_FromStringAndSize does neither. So I'll pull the try-lock branch out of with_engine into its own helper, at_once. It returns whether it ran, found the engine closed, or was busy, and its comment states exactly that constraint. with_engine keeps its behaviour by calling at_once first for shared, brief work and only falling through when the result is busy.

In engine_get I'll first try at_once and, on success, write the floats straight into a bytes object. Metadata and timestamp are still copied into locals, since converting them to Python values isn't allowed under the lock. If the lock is busy, I fall back to with_engine and copy into a std::vector as before, then build the bytes afterwards. I'll use Span::kLong for the fallback. The work touches no Python object, and the interpreter lock is released during long work, so other threads aren't held up by a possibly large copy. The slow path keeps the double copy, but it only happens under contention, and holding the interpreter lock while waiting would be worse.

Order matters at the end. A closed engine raises first. Not found gives None. Then a null floats with found set means the bytes allocation failed and left an exception, so I return nullptr. The id handling stays as it is: an exact str is reused, and a subclass gets a fresh plain str built from the UTF-8 view, with a failure there also returning nullptr.

This reshapes the helpers in the other files. record_object no longer takes a Record. It takes the id object, the floats bytes, the metadata and the timestamp, and it increfs the id itself. vector_object now wraps an existing bytes object, and a separate float_bytes makes the bytes from a span. Any other caller of vector_object probably needs a look so it builds its bytes through float_bytes first. The storage record header include goes from the declarations in favour of the JSON value header.

Tests should pin down that get still returns the same id, floats, metadata and timestamp. They should check that a missing id gives None, that a closed engine raises the same error, and that a str-subclass id returns an exact str. They should also force the busy path, for example by holding the lock exclusively from another thread during a get, to confirm the fallback returns identical results. A large vector round-trips bit-for-bit either way.